The end-to-end tests can only exercise the brisklet.exe that sits next to e2e_tests.exe in the build folder. We also ship a 32-bit build, and it should run through the same suite. The tests need a way to be pointed at that build's folder, and they need to know whether the program under test is 32-bit. Under Wine 8's WoW64 mode, a 32-bit process cannot create combo boxes and its own GDI calls fail. Tests that depend on those things should be skipped with a clear reason, not reported as product failures.

Today the helper header has one notion of location, BuildFolder(), and BriskletExe() sits under it. Resetting state writes that same folder into InstalledPath. So the program under test is always the one built beside the tests. To cover the 32-bit build, I want a separate folder for the target. It should come from an environment variable, BRISKLET_E2E_TARGET, given as a Windows path, and fall back to BuildFolder() when the variable is unset. I'll declare TargetFolder() next to BuildFolder() and point BriskletExe() and InstalledPath at it. BuildFolder() stays as it is for the helper programs. The fault-path tests that restore InstalledPath must switch to TargetFolder() as well. Otherwise they would leave the wrong folder behind.

A 32-bit target reads the 32-bit registry view of HKLM. So Target32Bit() is needed both for registry writes and for deciding what to skip. Wine 8's WoW64 mode breaks two separate things. Combo boxes cannot be created, which rules out the Setup, Add/Edit, file and font dialogs. The process's own GDI calls also fail: DeleteObject, SetTextColor, CreateCompatibleDC and LoadIcon. I'm keeping these as two macros, E2E_REQUIRES_COMBO_BOX and E2E_REQUIRES_32BIT_GDI, rather than one blanket 32-bit skip. That way each test documents which limitation it hits, and each can be lifted on its own once the Wow64Canary tests start failing.

For GDI I'll add GdiWorksInTarget() rather than reuse Target32Bit(). For now it is simply the negation, but it keeps the question separate. The macros wrap GTEST_SKIP in do/while so they behave as a single statement, and they must be the first statement of a test. Some tests check a GDI count only as part of a wider check, such as the thousand-rebuild test. Those should guard just that one expectation and still check the window count.